The main window does not yet work with the users table. The users grid shows nothing, closing Table1 leaves the table open, and the New, Save, Order, Excel and working-directory commands do nothing. Users need to see and edit the users table from the main window and use these file commands on it. Closing must also close the table properly.

Right now the constructor runs creaComponentes, creaMenus and creaBarra, and nothing ties the window to a users table. cierraTable1 has an empty body. DirectoriodeTrabajo1Click, ToolNuevoClick, ToolSalvarClick, ToolOrdenClick and ToolExcelClick are empty stubs, and N2Click just forwards to one of them. Startup should create a UsersTable and a DataFileCommands object and place them in the Contexto. The window then builds a UsersGrid over that table in a new step, creaRejillaUsuarios, run after the tool bar exists. The grid stays null when the run has no users table. The empty stubs go away in favour of real handlers that call the file commands and report results. Those handlers probably live elsewhere in this file, and I still need to check that each one is defined exactly once.

cierraTable1 should close through the grid when there is one, so the grid and its edit field stay in step with the table. When there is no grid but m_ctx.usuarios exists, it calls Activa_Tabla(false) directly. When neither exists it does nothing. The file dialogs are answered through a replaceable chooser, setEligeFichero, so tests never have to show a modal. Tests should pin down four things. cierraTable1 deactivates the table both with and without a grid. rejillaUsuarios() is null when there is no table. Each tool command runs with the path the chooser returns. A cancelled (empty) path probably changes nothing.